Several source and test files have lines longer than the project's formatting column limit, so the formatter flags them and reviewers see noisy line-length complaints. The goal is to bring these lines within the limit while leaving behaviour and message texts exactly as they are.

In this file the constant kPrintStartText sits on one line holding the whole QStringLiteral, and that line runs past the column limit the other constants respect. The string itself is fine. It is the "Ошибка печати!\r\nНе удалось начать печать на \"%1\"." text with its printer-name placeholder, and it must stay byte-for-byte identical. Callers probably substitute the printer name into it and may compare against it in tests. So the fix is purely a wrap. I break after the assignment and put the literal on an indented continuation line, the same way the formatter would. I don't split the literal into concatenated pieces, because that would change how the string reads in the source for no gain.

The same cleanup touches the protocol printing code and its tests. Long loops, the LayoutLines call, the printer-state condition, fixture comments and include order get reflowed there. None of these edits changes logic. The existing tests on protocol lines, layout and printing should pass unchanged. A run of the formatter in check mode should then report no lines left over the limit.